When a download server is busy and the launcher holds off before retrying, the status line gives no sign of the wait, so it looks stuck. The player should see, in Russian or English, that the server is busy and roughly how many seconds remain before the retry.

Today the header's LanguageTexts table holds per-language strings such as the transfer words and the record-folder menu entry. The PatchMessage enum covers Scan, Download, Extract, Cancel, TailError and PatchListError, and the patch worker builds its status text from it. Nothing describes a download that is paused for a busy server. The download pool can report such a pause to the worker, but the worker has no message to show. I am adding a Waiting message and two fields to the table, waiting and seconds. The worker then writes the prefix, the rounded-up number of seconds and the unit.

I am keeping the unit as a separate field rather than one format string with a placeholder. The worker already joins a number and a suffix this way, and it keeps PatchText returning fixed strings. Both language tables need the new entries, and PatchText needs a case for Waiting. Languages other than 0 and 1 still get nullopt, which leaves the status as it was. The worker handles the pause length itself. A zero pause sets the Download line back. A pause under one second changes nothing. A test should check the exact Russian and English prefixes and units, and nullopt for language 2.